The scan benchmark builds every record's JSON line into one string and keeps it for the whole run. At large page sizes that string grows without bound, so BM_Scan pays for reallocation and memory that the real `scan` command never has. Scan's times are inflated, and the check-versus-scan ratios in the summary are skewed. The benchmark should model streamed output with bounded memory.

Right now JsonLinesSink::AddRate has the formatter append each RecordView to `text`. It never empties the string, so memory grows in step with the page. For big pages BM_Scan is partly measuring string growth and copying, not formatting. I'll have the sink treat `text` as an output buffer. Once it reaches 64 KiB it counts as handed on: I pass its data to benchmark::DoNotOptimize so the formatting work can't be optimized away, then clear it. clear() keeps the capacity, so after the first fill there are no reallocations. I could instead drop the buffer and format into a fresh string per record, but that brings back per-record allocation that real output wouldn't have.

The flush check is `>=` after each write, so the buffer can run slightly past 64 KiB by at most one line. That is fine. `count` still goes up for every record. Anything that reads `text` after a run now sees only the tail since the last flush, so I need to check whether anything inspects it. I'll also update the header comment on BM_Scan. A check worth having is that the record count is unchanged and the buffer's size stays near 64 KiB on the largest page.